The Ostra menu does nothing. Connect, Disconnect, Status, Set Time, Retrieve Settings, Send Settings, Start Operating and Stop Operating are all listed as not-yet-built actions, so a user cannot open a connection to an Ostra unit on the chosen port, read its status or clock, or move settings to and from it. The main window should drive these eight commands against the real connection. The port list should be locked while a connection is open, and after connecting the status dialog should appear. The commands need to work end to end, including against the simulated unit.

Today the main window keeps a list of action names it treats as not built. That list includes all eight Modem actions, so their menu entries never get wired. ModemDisconnectExecute exists but its body only discards Sender, with a comment saying there is never a connection to end. The Connection pointer on the form stays null. cboxCommPortChange already enables ModemConnect according to whether the Ostra port list has text, so the UI half is ready and only the behaviour is missing.

The behaviour itself (opening the port, running command lists, showing progress, and setting Connection) belongs in a separate actions object. That matches how TellurActions and LoggerPanelActions already hold the logger menu's logic. I am adding a coOstraActions member, OstraActions, that is constructed with the form. The main window's part is thin. It takes the eight names out of NotBuiltActions, connects each QAction's triggered signal to a lambda that calls the matching OstraActions method, and makes ModemDisconnectExecute forward to OstraActions.ModemDisconnectExecute. The existing QueryClose path probably relies on that method, so closing the program with a link open should now end it properly. I use lambdas rather than direct member-function connections to match the SettingsTellur style and to avoid tying the signal's bool argument to the action methods.

OstraActions needs a few things from the form without depending on private UI members. OstraPortName returns the tool-bar combo's current text, which is empty when the list is. EnableOstraPortList switches the combo on and off, so the port can't change under an open connection. A generic Action(const char*) looks up a QAction by object name with findChild, so OstraActions can enable and disable menu entries by name. This is simpler than exposing ui or adding one accessor per action. Its weak point is that a misspelt name returns null. The caller has to treat that carefully, and tests should catch it.

After a connection comes up, the flow shows a status dialog. There is also a time dialog for Set Time. Both follow the existing pattern of global dialogs created at program start and kept until exit, like dlgProgress and dlgPowerProfile. So I declare dlgModemTime and dlgModemStatus here, include their headers, and have the program start create them with the main form as parent. The end-of-forms guard has to null them again, otherwise a dangling pointer could outlive the dialogs.

On edge cases: Connect with an empty port should not be reachable, because the action stays disabled in that case. Disconnect when no connection is open should be a no-op inside OstraActions. The port list must be re-enabled on every path that ends a connection, including failures and program close. The header comment on Connection should also say that OstraActions owns it now.

Tests should run the real main window against the simulated unit, with the real progress, status and time dialogs installed into the globals. They should check several things. Triggering ModemConnect should show the status dialog once, with a live Connection. The unit should receive the expected requests for each command. Disconnect should clear Connection and re-enable the port list. A screenshot test of the status dialog on the simulator would also confirm that no text is clipped.